Searching the resource catalogue by name compares names with a LIKE, which is slow on a large catalogue. It also cannot find a Chinese name from its pinyin: neither full syllables nor initials such as "xhm" for 小黑猫 work. Results arrive in plain name collation or access order, not by how well they match. A name search should rank whole-name matches first, then prefix matches, then substring matches, then pinyin matches, each group in reading order, and capitals and blanks should not count. Adding, updating and removing resources must keep this search correct.

Today searchApps hands every query to buildAppSearch, which adds "name like :name" whenever a name is given. It orders by accessDate or by "name collate names". There is no ranking by how well a name matches and no pinyin. addApp, updateApp and removeApp each run one statement on AppTbl, and then announce a signal that fires now or at the end of the caller's batch.

I'm putting a search index beside AppTbl: a SearchIndex member built on m_file, with its rows in AppSearchTbl and AppSearchKeyTbl. setup() calls sync() after the schema is created. That repairs whatever an older client or an outside tool wrote to AppTbl without touching the index, so I don't need to hook every write path. close() calls forget(). The import benchmark has to measure imports both with and without upkeep, so I add setSearchIndexKept. Passing false forgets the index, and changes then leave it for the next setup() to mend. Passing true re-syncs if the file is open and the index isn't ready. Every index use checks m_search.ready(), so a missing index degrades to the old slow LIKE search rather than failing.

The writers now touch two tables, so the AppTbl row and its search rows must commit or roll back together. I wrap each writer's body in changeApp. It opens a batch, runs the change, and commits on success. On failure it cancels, unless the caller already had a batch open. In that case I only end my nested level and leave the caller to decide about the whole batch. I split insertAppRow and updateAppRow out so their SQL stays readable. A publisher addApp replaces any existing row with the same productId. I look that row's appId up first, so its search rows can be removed before I add rows for sqlite3_last_insert_rowid. User files skip the lookup. updateApp rebuilds the search rows only when sqlite3_changes shows that a row was really updated, because a missing appId has no search rows. removeApp drops them after deleting the row. Each writer announces only after its own part succeeded, and the signal still goes through afterCommit.

For a name search, searchText normalises what the user typed. If what remains is only blanks, I clear the name and list everything. Otherwise searchAppsByName asks the index for a ranked page of appIds, filtered by proType and packId, with limit, offset and desc, plus the total count. I then load those rows with "appId in (...)" and put them back in the index's order through a QHash. A background job may write between the count and the page, so I take both inside a SAVEPOINT to read one snapshot. A failed select leaves the page empty, as in the plain search.

When there is no name but orderBy is 1, buildAppSearch gets a flag so it can join AppSearchTbl. It orders by s.sortKey and then a.appId, both ascending, or both descending when desc is set, instead of collating names. The left join means a row without a key still lists. The count query stays unjoined. This is why the condition strings lose their leading blanks and take an "a." prefix.

Tests should pin down the ranking groups and the reading order within each one, including a homophone character that reads like another. They should check pinyin initials mixed with Chinese as typed, and that capitals and blanks are ignored. They also need to cover counts and paging, the packId filter, and the joined SQL text. Index row counts per appId should follow adds, productId replacements, updates and removals, and a failed change inside a caller's batch must not leave half-written rows.